Concatenating texts in a script, such as S1 + ' / ' + S1 + 'c', is slow. The interpreter runs every compiled command of the expression one after another. Each leaf is copied into the @A register, @B is pushed and popped around each leaf, and every "+" is a separate step. Report scripts build a lot of text this way, so this overhead matters.

The interpreter should do such a concatenation in a single step. Results must stay exactly as they are now: the same value in @A and @B, and the same failures when a leaf is not a text or the sum is too long.

The plan already compiles short stretches of commands into single steps. Arithmetic becomes a TNumberRun, a call becomes a TDirectCall, and each keeps a Fallback kind to run when it cannot finish. A text concatenation compiles to "@A := L0; COPY @B, @A", then for each further leaf "PUSH @B; @A := Li; POP @B; + @B, @A", and ends with "@A := @B". No current kind covers that shape, so today it runs command by command. Each leaf is copied into @A only to be added to @B, and then @A is overwritten unread.

I want a new kind, rkTextRun, backed by a TTextRun. It holds the leaf holders, the @B register, the step of the final "@A := @B", the run's length in commands, and a Fallback. At run time it first checks that every leaf holds a text and that the sum is not too long. It then builds @B from a fresh copy of the first leaf plus the others, and runs the final assignment through its own command so that TakeSource is respected. If any check fails, it does nothing and falls back to the commands as compiled, which then fail exactly as they do now. One rare case is also left to the commands: an empty text after the first leaf, because an empty text reaches "+" through @A as a null one.

There is a complication. When every leaf is a variable, the number-run planner probably already claims the same stretch, and at run time it would try numbers first. Replacing that step would lose the number path. So I let the number run keep the step and add to TNumberRun an optional TextRun index, stored plus one so that 0 means none. The numbers handler then tries the text run before its own fallback. The text run takes over the number run's Fallback in that case; otherwise it takes the step's own kind. I would rather do this than have planTextRun reject number-run stretches, because concatenating variables is the common case.

Constants need something to read from. A TTextRun leaf must be a holder, so for "@A := 'text'" I create a TReportVar in the plan, fill it through a new TAssignConstCmd::Store, and keep it in m_textConstants. Because of that, planTextRun cannot be const. Leaves loaded with KeepType are excluded, as are register sources and non-string constants. I also need to know that @A is overwritten before it is read again after each "+". That is what planMoves's liveness pass computes, so I keep its per-command result in m_liveOut (bit 0 for @A, bit 1 for @B) and clear it at the end of the constructor. Text runs are planned after the other runs, so they can record what they replace as their fallback.

Other parts have to change too. KindCount must follow the new last kind, and the interpreter's jump table needs the matching label. The runner needs MaxStringLength to check the sum, and the TCommandStep comment should say that NumberRun also indexes text runs.

The test should compile the same script twice, once planned and once without the plan, and compare the variables after two passes. comparePlanned must also count number runs that carry a text run. The cases to pin down are mixed variables and constants, a run at the very end of the list, a target that is also one of its own leaves, an empty leaf, non-text leaves, and a sum past the length limit, which must still fail as the commands do.